When a graph build is refused or produces nothing, the graph window keeps showing the previous graph's data sets, title and legend. This can happen with a blank step ("too many graph increments"), a sweep that failed, or no suspension loaded. "Full View" can bring that old graph back. A reader can then take the old plot for the new set-up. Such builds should leave an empty plot, even after Full View, and the next good build should draw normally. Also, a sweep of one value should be plotted with room on both axes around its point, not on a sliver or on an earlier graph's scale.

BuildGraph has several ways to give up or end up with nothing to draw. A blank step in GraphSettings[5] brings the "too many graph increments" message. A sweep slot marked sweepFailed brings "no Suspension data could be graphed". With SuspensionLoaded at 0 the message is "No tests picked to graph". Each of these probably returns after the message without touching the chart. If an earlier build succeeded, its sets, title annotation and the GraphGroupCount and GraphLineCounts in the model stay behind. The full-view handler, mnuViewFull_Click, probably rescales from whatever the chart or model still holds, so it can bring the stale extents back as well. I still need to check both paths in the window code.

The fix I want is one reset that every early exit goes through. It should leave the chart with a single set whose points are all hidden and with no annotations. The shown X axis should be back to 0..1, and the model's group and line counts should be zero, so that Full View finds nothing to rescale to. Clearing the chart only in the refusal branches would miss the full-view path. Hiding points without zeroing the counts would let other code that reads GraphLineCounts still act on the old graph. So the model state and the chart have to be cleared together. A good build after that must still rebuild its sets, unhide them and add its title again. The reset must not leave a flag that suppresses drawing.

The second problem is a sweep with one value, for example a step larger than the range. With min equal to max, the current scaling probably produces a zero-width or tiny span. It may also fall back to the previous graph's scale. I want each axis padded around the single value. The span should be at least 0.5 and no more than about ten times the larger of 1 and the value's magnitude. The point should sit strictly inside the range. This has to work for zero, for small negatives like -0.0036, and for large values like 250, so the padding cannot be purely relative or purely absolute.

The tests go with the other BuildGraph tests and use GraphRig. For each refusal case I first build a two-set graph from Lines(2, 5) and confirm two sets and a title. Then I apply the bad setting, expect the message with an OK answer, rebuild, and check that the rig's host reports no problems. After that I check the empty state: NumSets of 1, every point of set 1 hidden, no annotations, shown X of 0..1, and both model counts at zero. I check it again after calling mnuViewFull_Click. A separate run refuses first and then builds one good line. It expects one visible set and a title, which pins down that the reset does not stick.

For the one-point case I loop over the values and give slot 0 a single "Camber Rt " line whose X and Y are both that value. I assert one point and then check the span bounds and the strict containment on both ShownX and ShownY. The test needs std::max and std::fabs, so it takes in algorithm and cmath.

Elsewhere, the sweep tool now refuses a graph range that would never end, using kTooManyGraphIncrements, before any sweep runs. Its tests had to fill in an end and a step to keep passing. The graph's refusal message here should stay the same text so the two places agree.